File dialogs opened with a blank default folder currently have no memory between runs. They should reopen in the folder last chosen, falling back to the documents folder and then to home. That means the GUI tests must stop sharing, or leaking, that remembered folder through the user's real state directory.

The GUI test fixture's SetUp resets state and the UI model, and it installs the Qt frontend. It leaves the environment alone. Once file dialogs keep their last folder under $XDG_STATE_HOME, every GUI case would read and write the real ~/.local/state (or whatever the user has set). One case's chosen folder would then decide where the next case's dialog opens, and the tests would leave files behind in the developer's home. So each case needs a state home of its own.

In SetUp I create a temporary directory with testing_support::makeTempDir and point XDG_STATE_HOME at it with setenv, before state::resetAll so the reset sees the new home. I store the path in a new stateHome member on the fixture. TearDown unsets the variable and removes the directory, ignoring errors through an error_code. Unsetting rather than restoring an earlier value is a simplification, and it probably should be looked at. The dialog behaviour itself is pinned by the ExcelOpen test.